Opening TIFF, TIF, fax and EPS files through the raster format library does not work. Those rows in the format table have no reader class behind them, so the registry never learns these extensions and the picture loader cannot find a class for them. The library should offer them the way it offers BMP, Targa, PCX and the rest. Each extension should reach the registry with its own description and kinds, and TIFF should be marked as holding several images. Unregistering the library should remove these entries again, and the format-list tests should pin all of this down.

Right now RegisterRasterFormats declares `tiff` and `eps` as null class pointers. A comment there says these rows join the table once their readers exist. As a result, "tiff", "tif", "fax" and "eps" never become usable entries. In the test file, the expected-rows table for RowsInTableOrderWithTheDescriptionsTheRegistryReceives carries a matching placeholder comment that the TIFF and EPS rows come with their readers. Now that TTIFFGraphic and TEPSGraphic exist, I point those two pointers at GraphicClassOf of each class. I also add TTIFFGraphic to the list UnregisterRasterFormats walks, so that the registry ends up empty again after unregistering.

In the test I replace the placeholder comment with four expected rows, and they go after the three Targa rows ("vda", "tga", "icb") and before "pcx". That is where I expect them to sit in the registration table, but I still need to check it. The rows are "tiff" as "Macintosh TIFF images", "tif" as "PC TIF images" and "fax" as "GFI fax images". All three use TTIFFGraphic with fkRaster | fkMultiImage. "eps" is "Encapsulated Postscript images" with TEPSGraphic and plain fkRaster. The existing loop already checks order, per-extension description and FormatKinds, so these rows get the same treatment as the others with no new machinery.

Two class-level details need their own assertions. TTIFFGraphic is shared by three extensions, so its UseCount must be 3, just as Targa's is 5. I fold both checks into a small useCount lambda instead of repeating the long FindGraphicClass indexing expression. The class entry also keeps one common description that differs from the per-extension texts. I expect it to be "Tagged image file format images", since the empty description column in the rows probably falls back to a class default, but I should confirm that in the registration code. Asserting on it catches a mix-up where the last-registered extension's text overwrites the class description.

I do not change the registration mechanism or special-case TIFF elsewhere. The table was already built so that filling in the pointers is enough, and a parallel registration path would only drift from the table. EPS is not multi-image and shares no class, so it needs only the row check. The unregister side is the easiest part to forget: if TTIFFGraphic is missing from the list, its entries would stay registered after unregistering.

The unregistration test is the guard for that. I extend its extension list with "tif", "fax" and "eps" and require TPicture::FindGraphicClass to return null for each one afterwards. The existing check that "png" still resolves stays as it is, so removing the library's formats does not take the program's own formats with it. "eps" is in that list too, so unregistering must also cover TEPSGraphic, either through that loop or some other path in UnregisterRasterFormats that I still need to check.